Template expansion always looks the day up by itself, using the calendar and the region that calendar implies. A caller that already has the day's information, or that needs a different region's festivals, can't pass it in. The expanded text should be able to use the caller's own day information, so titles and descriptions agree.

Today ExpandTemplate takes a date and a LunarCalendar and computes the DayInfo inside the function. GetDayInfo is now taking a region as well, and callers such as the window's title format carry a region, for now the one RegionOf gives for their calendar. The expander can't receive that choice. It also repeats the lookup whenever the caller already has the info. I'll add an overload that takes a const DayInfo& and reads the date and calendar from info.date and info.calendar. The old signature will forward to it with GetDayInfo(date, calendar, RegionOf(calendar)), so existing callers still get the calendar's default region. Another option was a Region parameter on the old signature, but passing DayInfo avoids computing the same day twice. It also keeps the region decision with whoever built the info.

The rest of the body can stay as it is. NamesOf and the almanac still get the same date and info. Every call to GetDayInfo elsewhere needs the region argument. Tests, RunDay and the month snapshot probably all use RegionOf(calendar) or format.region. A test should check that both overloads give the same output for the same date and calendar. It should also check that a hand-built DayInfo, for example one with several lunarFestivals, shows up in the expanded text.